Cell kinds are plain 8-bit code-page bytes. Any byte can pass as a kind, relations and brackets are sometimes written as raw characters such as '(' and sometimes as named constants, and nothing stops a stray character from being taken for a kind. I want cell kinds to be a distinct type of their own, so that mixing up kinds with ordinary characters is caught when the code compiles. The judge-line tests need to follow that change.

Right now the expression header puts cell kinds in a namespace of std::uint8_t constants. ExprCell::kind is a raw byte, and isRelation and isOpeningBracket take bytes, with isOpeningBracket comparing them against literals like '(' and '['. The judge-line tests follow this: they alias lt, gt, le and ge as std::uint8_t from kind::less and the others, RelationCase stores a std::uint8_t, and the "NotARelation" case passes the character '(' as its kind. This all type-checks only because a kind is just a byte. That is exactly the looseness I want to remove. I'm replacing the namespace with a scoped enum, CellKind, whose underlying type is std::uint8_t and which keeps the same code-page values. Keeping the values means question text and the stack listing can still move between the byte and the kind, and the scoped enum blocks implicit conversion.

The enum now names every bracket, so the tests can stop relying on bare characters. The aliases, RelationCase::k, and the relation in LinesBeyondTheNewestAreNoAnswer all switch to CellKind. For the non-relation case I'll use CellKind::roundOpen. That pins down the useful edge: a real kind value that is not a relation must still make the relation check return false. Other test helpers, such as the typesetter's k() and group(), take char, so they probably convert at their own boundary and need checking separately. The rest of the judge tests should carry on unchanged.